Unit-class checks in the supply, basing and movement code compare `nClass` against bare numbers such as 26, 62, 58, 14 and 21. A reader cannot tell which kind of unit each test means, and a wrong digit would go unnoticed. The wanted outcome is that these tests name the class they refer to, with game behaviour left exactly as it is.

In this file, three places test the class with literals. `GetUnitResupplyCost` treats 26 and 62 as supply carriers that are only charged when fuel is below a fifth of the maximum. `CanUseHexAsBase` lets class 58 on its carrier form ignore the no-air-base terrain. `ListEnterableNeighbourHexes` lets classes 14 and 21, when `how.byClass` is set, enter any neighbour whose cost is positive. The other files are moving to named class constants such as `kClassCarrier`, `kClassHeavyTank` and `kClassEngineer`, and to helpers like `IsTowedGunClass`. So I replace these literals with `kClassSupplyTruck`, `kClassSupplyShip`, `kClassCarrier`, `kClassAmphibiousTank` and `kClassAmphibiousVehicle` rather than invent local names. I also add a short comment on the amphibious branch, because its intent is not obvious from the cost test alone.

Each constant has to equal the old number exactly: supply truck 26, supply ship 62, carrier 58, amphibious tank 14, amphibious vehicle 21. Otherwise behaviour shifts silently. I still need to confirm where these constants are declared and check their values there. The conditions keep their shape: the same `||` and `&&` structure, and the same `nFuelMax / 5` threshold. A test should pin down three things: a supply truck's resupply cost just above and just below a fifth of its fuel, a carrier-form class 58 unit basing on a no-air-base hex, and an amphibious unit entering a positive-cost neighbour under `byClass`. The results should match what they were before.